The test platform's fake keeps a dedicated counter just for quit requests, while other platform calls are checked differently. Tests should check whether quit was requested through one general record of platform calls. That keeps the fake simple and the assertions consistent as more operations are faked.

Right now quitConfirmation in TestMainWindow asserts on env.platform.quitCount. It expects 0 after the user cancels the close dialog and 1 after confirming via quitAction. The fake platform probably increments that field inside its quit method. That is a one-off bookkeeping mechanism, and each new faked operation would need its own counter. I want the fake to record every call by name, so a test asks callsOf("quit") and checks whether the list is empty or what its size is. The fake's quit implementation needs to log into that record instead of bumping a counter. Other tests that read quitCount still need a look and have to switch over too.

The semantics must stay identical. Cancelling leaves the window loaded and visible, and no quit is recorded. Confirming records exactly one quit. The message log still shows the same confirmation prompt twice. The test should pin down both the empty case and the single-call case, so a duplicate quit call would fail it.